When a comment file's name is not valid UTF-8 (Latin-1, code page 932, a cut sequence), the program gets it wrong. A name dropped onto it from another system then fails to open. Arguments should reach the job with their exact bytes, so every file is found. The log should still show a readable command line.

Right now GetCommandArgs and GetRawCommandLine read /proc/self/cmdline themselves. ProcessArgv splits that file on NUL bytes and passes each piece through Utf8ToWide. That decode is lossy: Latin-1 bytes, Shift-JIS trail bytes, or a truncated multibyte sequence probably become replacement characters. Once that happens the original bytes can't be recovered, and the file name no longer names the file. I want main() to hand argc and argv straight in, and to widen each entry with NativeToWide, which keeps the bytes so WideToNative gives them back unchanged. Reading argv directly also stops depending on /proc. The cost is that main's signature and both call sites have to change.

The test feeds a fixed argv instead of the process's own arguments. It checks several cases: Latin-1, a cp932 name, a cut UTF-8 sequence, an encoded surrogate, and real UTF-8 that must still decode as text. Each argument has to round-trip through WideToNative. The joined log line has to show the undecodable bytes as U+FFFD.